The export dialog hides why things fail. When a text file or workbook cannot be written, or a database export breaks on a row, a locked database or a full disk, the user gets only a fixed warning and cannot tell what went wrong. A successful file export says nothing, and if no program opens the written file, that also goes unmentioned. Each failure message should carry the underlying reason, and a file export should confirm where it saved. The grid's empty append row is also exported as a blank record in files and tables, and it should not be. Finally, a new table whose rows fail should not be left behind, so that the next try can reuse the name.

Today each failure path in the export form posts one fixed sentence. Examples are "数据导出异常！" for a text file, "文件名无效!" for a workbook, "导入数据库出现异常！第1行." plus the help pointer for a failed insert, and "创建表 t 失败！…" for a locked database. The cause is known at each of those points: the file-open error, the xlsx writer's zip error, the driver's error text. It is dropped before the message is built. My plan is to keep every existing sentence as the first part of the message and add the reason after "\r\n". Anyone who matches on the familiar wording still finds it, and the user also sees what the driver or file layer said. For a failed insert that means something like "CHECK constraint failed: a <> '李四' Unable to fetch row". For a workbook on a full disk it is the "Zip generic error ZIP_ERRNO … (File too large)" text. Where the reason depends on the platform, as with "Unable to write to <path>: …", the tests should check only the prefix.

A successful text or workbook export currently says nothing. It should post "已导出到 <path>". After writing, the form asks the desktop to open the file. The openFile hook returns only a bool, so it cannot say why opening failed. I will let it fill in a reason as well. When opening fails, the file stays written and the form reports "文件名无效！请指定一个有效的文件名\r\n无法打开 <path>: <reason>". The save-name hook also needs a suggested file name next to the filter, so the fixture's lambdas take two strings. The fixture gets a refusal string that makes openFile fail on demand.

The empty append row at the end of the grid is exported as a real record. In text files it becomes a line of bare tabs. In database tables it becomes a row of empty strings, which is why the counts say 4 and 3 where the data has 3 and 2. I want the row loop to skip that row whenever the range reaches it, in every format. The expected counts then drop by one: 3 for the new table and 2 for the quick Access export and the ODBC kinds. rowsStored() for the wide-open range becomes 3. The test that wanted empty strings rather than NULL in the appended row goes away, since that row no longer exists.

New-table creation and the inserts need to behave as one unit. If the inserts fail, say from disk I/O, the freshly created table should be dropped, so that a second save with the same name succeeds. I can test this with a file-size limit slightly above the current database size. I add 40 rows of 5000 bytes to overflow it, expect a message containing "\r\ndisk I/O error", then save again without the limit and expect 42 rows stored. The locked-database case should use "begin immediate" instead of "begin exclusive". A reader can then still list the tables but cannot add one, which isolates the create failure from a connection failure.

The name check test currently uses "t; drop table x". I will replace it with "x AS SELECT pw AS col01 FROM secret --". That name has no semicolon, so it confirms the validation still refuses names containing spaces and keywords, not just separators.

Beyond this file, the Qt dialog tests and the MariaDB and CLI tests need the same treatment: the suggested-name check, the "已导出到" entry, the reduced counts, and reasons such as "database is locked", "file is not a database" and "Data too long for column". The real Desktop opener needs to collect stderr from xdg-open so it has a reason to pass along. I should check every caller of the two hook signatures.